Boundary concentration files with more than 100 time points currently stop the run with an error, even though longer boundary records are common. The table should hold as many time points as the file supplies, and the old hard stop should stay only when the legacy limits are asked for.

Right now Boundarys keeps its series in a fixed-capacity Table1 sized kMaxBndryTpts by kBndCols. setup() aborts when another row is read after nbnd_tpts has reached kMaxBndryTpts, so a boundary file longer than that capacity cannot be run. I want the table to start at that same capacity and grow, so I am switching bnd_tab to a DynTable1 built with kMaxBndryTpts rows and kBndCols columns. In setup() I compare against bnd_tab.rows() and keep the error only when ms.legacy_limits is set, adding a capacity hint there. Otherwise I double the rows. DynTable1::resize keeps the existing values when it grows, so rows already read stay in place. LoadBest's lateral tables get the same conversion. The header comment needs to say that the upper limit applies only under legacy limits.

Tests should read a file with more rows than kMaxBndryTpts and check that lookup interpolates across the old boundary and at the last row. They should confirm that the legacy mode still stops, and that fewer than 2 points is still rejected. ilast_bnd and lookup probably need a look to make sure nothing else still uses the fixed constant as a bound.